The sales order item grid says, in its caption, that leaving an edited cell with an arrow key saves it, the same as Enter does. The tests only ever leave a cell with Enter, so that promise is never checked. We need a test for the sales order screen showing that arrowing down out of a quantity cell saves the value, moves to the next item and updates the order total.

The test helper DigitarNaGrade types into a grid cell the way a user does. It finds the column for the field, opens the QLineEdit editor on the cell, sets the text, and sends a Qt::Key_Return key press. Then it flushes posted events so the grid redraws. Because Return is hard-coded, no test can exit the editor any other way. So the caption's claim that an arrow key also saves is never exercised. I could write a second helper for arrows, but that would copy the whole open-and-type sequence. Instead I add a trailing Qt::Key parameter that defaults to Qt::Key_Return. Existing callers keep working unchanged, and the key event is built from that parameter.

The new case in PedidoItemAlteradoNaGrade adds a second item (MART-27) so there is a row below to move to. It types quantity 6 on row 0 and leaves with Qt::Key_Down. It should check three things: QTDE is stored as 6.00 for TRENA-5M, the current row becomes 1, and the net value label is updated. After that, deleting the first item leaves one row rather than zero, so the later expected count and total have to change to match.